The laptop's device search lists a device once per address and shows only one address per device. It keeps just the IPv4 address when there is one. A device with two IPv4 addresses shows up twice. Two different devices that share a name and host are told apart only by address. When the chosen address is unreachable, for example a link-local one from the wrong interface, the laptop has nothing else to try. The search should list each device once per port, identified by its announced id (or by name and host when it has none). Each entry should carry every address the device was seen at, best first.

Today collateDevices takes every resolution from a search and treats an address containing ':' as IPv6. It drops IPv6 entries for any name and host pair that also has an IPv4 address. Then it sorts by name, address, port and the other fields, and removes duplicates that share name, address and port. So identity is really the endpoint, not the device. One phone seen at 127.0.0.1 and 192.168.1.20 comes back as two entries. The IPv6 addresses are thrown away even though they might be the only route that works. A paired device that restarts on another port is matched by name rather than by the TXT id it announces.

I will group sightings in a map keyed on the device and its port. A device is known by deviceId when it gives one, otherwise by name plus host. The key carries an "id" or empty tag so an id can never collide with a name and host string. The first sighting in a group supplies the fields, with its addresses cleared. Each new address is appended only if it is not already there, so repeats from several interfaces fold together. Each group's addresses are sorted by rank: IPv4 first, then IPv6, then link-local IPv6 (starting "fe80:"), which needs its interface. Within a rank they sort by the string. The front of the list becomes `address`, so existing callers that connect to one address still get the best one. The final list is sorted by name, address and port. I rank addresses rather than just filtering them, so a caller can fall back along the list.

Edge cases: a device seen only over link-local IPv6 keeps that address. Two devices with the same name but different ids stay separate entries. Without an id, the same name on different hosts stays separate too. An empty input gives an empty list. The isIpv6 helper is no longer needed.

FoundDevice gains an `addresses` vector, defaulted empty so single resolutions compare as before, and the header comments for findDevices and collateDevices need rewording. Unit tests should pin down merging, rank order including 127.0.0.1, id versus name-and-host identity, and dedup across interfaces. The integration test has to allow whatever other addresses the machine's Avahi announces, while requiring that 127.0.0.1 is among them. A device that restarts on a new port should be found again under its id.